The application keeps its state (flags such as "locked" or "autosel", and paths such as the drawing folder) in an INI settings file. Booleans need to be stored as plain integers, 1 and 0, so the file stays compatible with tools and older files that expect that form. Reading should treat any integer as a flag: nonzero is on, zero is off. A value that is not an integer, or is missing, counts as unset. When the file cannot be written, the user should get a clear error naming the value, such as "Failed to set data for 'locked'", instead of the value being lost silently.

The state store sits on a QSettings object. It probably hands a bool straight to QSettings, which writes "true" or "false" into an INI file. On reading, it probably relies on QVariant's conversion, which turns text like "yes" into a bool in a loose way and cannot tell an unset key from a false one. I still need to check how the store reads and writes today and where the platform layer builds it, because the tests construct it from a std::unique_ptr<QSettings>, so the store must own the QSettings it is given.

My plan is to write booleans as the integers 1 and 0. On reading, I convert the stored value with toInt(&ok). If ok is false, I return an empty std::optional<bool>; otherwise I return whether the number is nonzero. That covers the cases a test should fix in place: "2" reads as true, "0" reads as false, "yes" and a missing key both read as no value, and a missing text key reads as an empty QString. For writes, I call sync() after setValue and check status(). Any result other than NoError raises KorvelError with the text "Failed to set data for '<key>'". I want that check inside each write rather than leaving callers to call sync themselves, because the error has to name the key that failed and only the write knows it.

The tests need ReadAll and WriteAll helpers and QTemporaryDir, so I have to make sure those exist or add them in the test. To force a write failure, the test places the INI path under a regular file, so the folder cannot be created. The test then checks the exact error text. A second test writes values, inspects the raw file for "locked=1" and "autosel=0", then writes a hand-made file and reads it back to check the reading rules above.